The leadership-usage label in ZorTaskParamView::Layout is an aggregate initializer broken across two lines, with only the colour constant pushed onto the second line. This is inconsistent with how the formatter lays out such statements elsewhere. It should be rewrapped to match the project's formatting style, with no change in behaviour.

The assignment to out[3] builds a Text from a formatted "%3d/" string of s.m_Resource_LeadershipUsing, kFont16Num, an offset position of px + 952.0f and py + 45.0f, and the colour 0xFFFFFFFF. Right now the initializer is split after the y coordinate, leaving 0xFFFFFFFF alone on a continuation line. The formatter probably prefers to break after the `=` and keep the whole braced initializer on one line when it fits, so I'll put `out[3] =` on its own line and the full Text{...} on the next.

This is whitespace only. The arguments, their order, and the neighbouring out[4] line with its max calculation stay exactly as they are, so no test needs to change. If anything, a formatting check run over the file should now pass cleanly. I'll leave the other statements alone unless the formatter flags them.